The test fixtures for skinned controls each build their own toolkit form and skin, show and skin the form, look up child skinners, and tear everything down. The choice-button tests and the button tests do this in nearly identical code. When setup has to change, every fixture has to change in the same way, and they can drift apart. I want one shared way to set up a skinned toolkit form in these tests. The choice-button tests should keep covering exactly what they cover now, with less code in each fixture.

The ToolkitChoices fixture in this file derives straight from the testing base class and keeps its own copies of the setup and teardown steps. Make loads a control skin with the given options, creates a TForm with no owner, and sets its bounds to 60, 60, 360, 260. Skin shows the form, brings it to the foreground and wraps it in a SkinnedWindow. SkinnerOf reaches through skinned->Skinner->ChildSkinnerOf. TearDown resets the skinned window before the form. The three members skin, form and skinned sit in the fixture. The Buttons fixture elsewhere has the same members and the same Skin and TearDown. Its SetUp repeats the body of Make without options.

I plan to move this into a SkinnedFormTest base class next to SkinnedWindow in the shared test helpers. It will offer MakeForm with the options defaulting to empty, Skin, ChildSkinner and TearDown, plus the three members. The header then has to include gtest and the toolkit form header. I'm choosing a base class rather than free helper functions because the fixtures share state and a teardown order. Keeping unique_ptr members in one place means the reset order, skinned window first and form second, is written once and cannot be broken in one fixture alone.

A few details change slightly in the shared version. MakeForm resets any existing skinned window before it replaces the skin and form. That way no SkinnedWindow outlives the TSkinData or TForm it refers to, even if a test calls MakeForm twice. ChildSkinner returns null when nothing has been skinned yet, where the old code would have dereferenced an empty pointer. ToolkitChoices::SkinnerOf keeps its dynamic_cast to TSkinChoiceButton, so the null asserts in the tests still work. Add and Glyph stay in the fixture because they are specific to choice buttons. Each test body changes only its setup call, from Make to MakeForm, with the same options as before: ControlSkinOptions{12, 8, true}, {0, 4, true}, or the default. The Buttons fixture does the same and calls MakeForm from its SetUp.

While I'm there, I'm folding the matching duplicated paint code in the skinners into TSkinControl::paintMessage. TSkinChoiceButton::paint and TSkinButton::paintNow each try DrawSkin on the given DC, or on a PaintDC when none is given, and swallow any exception. paint keeps passing the client rect. paintNow keeps passing the window-sized rect built from WindowRect after its own early return. Behaviour should stay the same.

The edge cases are small. ASkinSwitchBringsTheGlyphsOfTheNewSkin and the other tests must still see the form at the same bounds, though Glyph probes fixed pixels of its own 150 x 20 bitmap. A test that never calls Skin must still tear down cleanly, which works because resetting an empty unique_ptr is harmless.

No new test is needed. The existing ToolkitChoices and Buttons tests should pass unchanged, and that pins down that the shared fixture builds the same form and skin. The one case worth watching is that SkinnerOf still returns null for excluded controls, such as the radio group case, now that the lookup goes through ChildSkinner.